When a file that could not be written (for instance because the disk was full) is written successfully again, nothing tells the user. The failure shows in the status pane and on standard error, but the recovery goes unnoticed. When a failing file writes again, notify should say so.

Today `FileFailures::succeeded` is an inline one-liner in the header that only drops the file from `failing_`. That silence is deliberate for files that never failed, since `succeeded` probably runs after every write each cycle. But a file that did fail has already produced a message through `notify`, and after that the user never learns the problem cleared. I am moving `succeeded` out of the header. It reports only when the removal actually took something out of `failing_`, and only if `notify` is set. The message is the file name followed by " is written again". I also check `failing_.isEmpty()` first so the common case stays cheap.

The class comment has to mention that notify now hears about recovery too. Tests should pin three cases. A success with no prior failure produces no notification. The first success after a failure produces exactly one. A later success stays quiet, and `failing()` turns false after that first success.